Sending an SMS through the modem gives us no way to learn whether each message was actually delivered. We can't ask the network for delivery confirmation on outgoing parts, and we can't make sense of the status reports the modem hands back. Users want to know whether a message reached the recipient, was still being tried, or failed, and when that happened.

Today the PDU header lets callers choose the message reference, a relative validity and a concatenation reference for an SMS-SUBMIT. There is no way to set TP-SRR, and nothing parses an SMS-STATUS-REPORT. I'll add a `statusReport` boolean to `SubmitOptions`. When it is set, the encoder ORs bit 5 into the first octet of every part and leaves every other byte the same. That's simpler than a per-part option, because a multipart message should report on each part. I'll also declare a `StatusReport` struct and `decodeStatusReport`, which takes the hexadecimal text as +CDS or +CMGR deliver it: the service centre address first, then the TPDU. This header now needs QDateTime.

The decoder returns nothing rather than a partial result whenever the input is not a well-formed report. That covers non-hex characters or an odd length, a TPDU whose type isn't a status report (such as an SMS-SUBMIT), data cut short, and BCD timestamps with non-decimal digits or impossible dates like month 13. It also has to handle an empty "00" service centre, odd digit counts in the recipient with F padding, a '+' for international numbers, and zone offsets in quarter hours with the sign in bit 3. Tests should pin all of these cases, and check that the SRR bit flips only that bit in both parts.